Filtering a large image holds several full copies of the pixels in memory: the document, a copy of every tile served to or returned by the filter module, and a saved copy of the original samples used to count changed pixels. Peak memory should drop so that big documents fit, and the written output and changed-pixel count should stay the same.

Today TileServer::serve always fills a Region's own `bytes` vector with a copy of the document's pixels. The host keeps those vectors after the run, even though flush has already written the output back into the document. On top of that, filterImage copies document.pixels up front only to count changed pixels at the end. I'll let a Region point into the document through a `view` pointer. This works only when the request covers whole rows of every plane inside the image, because then the layout matches the document and no padding is needed. `data()` and `empty()` hide which storage a region uses. Callers opt in with a new `inPlace` argument; in-place serving probably has to be limited to cases where the module writing directly into the document is harmless.

I'm adding releaseBuffers so the host can free tile storage after run, keeping the Request records for tests. Where the file's 16-bit samples are kept, the change count comes from changedSinceRead, so the pixel copy can go. Tests should check that partial-row, out-of-image and partial-plane requests still get padded copies, that results are unchanged, and that requests survive the release.